When the pose decoder finds a keypoint that lies in the grey letterbox padding or outside the input, it clamps it onto the frame edge but keeps the model's confidence. Callers then trust a point that is wrong. Such keypoints should be reported as not seen.

Today `PoseOutputDecoder::decode` passes each keypoint's raw input coordinates through `PoseLetterbox::frameX`/`frameY`, which map them into frame fractions and clamp to [0, 1]. It then copies the confidence row unchanged. A guess in the padding band or past the input edge ends up pinned to the border with full confidence. A NaN coordinate ends up at 0 with whatever confidence the model gave. I can't detect this after clamping, because an off-frame point becomes indistinguishable from one genuinely on the edge. So I need a letterbox query on the raw input coordinates. It applies the same unpad-and-scale as `frameX`/`frameY`, but without clamping, and checks both axes against the inclusive range [0, 1]. Because every NaN comparison is false, NaN falls out as "off frame" for free.

The decoder then zeroes confidence when that query fails and otherwise keeps the value unclamped. The tests should pin several cases: points in the top and bottom padding and past the input get confidence 0; an exact frame corner stays on frame and keeps its confidence of 1.5; a point one pixel into the bottom band is dropped; NaN coordinates get confidence 0. Anything downstream that thresholds confidence probably still deserves a look.